A job whose base name, or a solver script's model name, begins with '-' gets handed to the launcher as is, so the launcher takes it for an option rather than a file. Reading a job list also accepts lines that hold a NUL byte, which silently truncate paths later. The launcher should always see such names as files, and such list lines should be refused with a message naming the line.

LauncherArguments returns the model and job.base unchanged, so a file named "-x" reaches the launcher as an option. I'll prefix "./" to any name beginning with '-'. That keeps it the same file relative to the working directory and needs no "--" support from the launcher, which I can't count on. I'll do this in a small helper used for both the model and the base. Empty names are left alone, and names without a leading '-' are unchanged.

ReadJobList copies each getline result into a std::string of length n, so an embedded NUL survives there but would cut the path short once it goes through c_str. I'll count lines and stop at the first one holding a NUL, returning "<name>: line N holds a NUL byte". For "-" I'll say "standard input", and read errors will say that too. The header comments need updating. Tests should cover "-a" becoming "./-a" for both arguments, and a NUL on line 2 being reported as line 2.